The text buffer benchmark only measures two files: one with many short ASCII lines and one with a single huge line. Both are plain ASCII, so nothing exercises the paths for detecting and converting encodings, which is where non-English users spend their load and save time. I want the benchmark to also generate and measure a large file of Polish text in UTF-8 and the same text in Windows-1250. Each load line should report which encoding the buffer chose, so we can track speed and memory for real-world text and catch misdetection at a glance.

Today the benchmark has four modes. Generate writes lines.txt (2 million CR LF lines, about 100 MB) and oneline.txt (one 50 MB line). Load reads a file into the buffer and prints size, line count, time, throughput and peak resident memory. The default mode, All, generates both files into a per-process temporary folder and runs load and save for each in a fresh child process. Both inputs are ASCII, so whatever the buffer does to detect an encoding and convert to or from it is never timed. Load also does not report the encoding the buffer settled on, so misdetection would go unnoticed.

To cover this I want a writer that produces Polish prose twice: once as UTF-8 and once as Windows-1250, with identical content. Polish is a good pick because its diacritics (ą, ę, ł, ó, ź, ż, ć, ś, ń) all fall in the non-ASCII half of Windows-1250 and take two bytes each in UTF-8. That tests both multi-byte decoding and single-byte code page conversion. I'll keep a small table of sentences, including the classic pangrams, and build lines from one to three of them picked by a std::mt19937 with a fixed seed, so runs are reproducible. I'll grow the string until it reaches 100'000'000 bytes. I'll reserve a little more up front so it does not reallocate while growing. Lines end with a bare "\n", which differs from the CR LF of lines.txt and so adds some variety.

For the Windows-1250 copy I'll convert the UTF-8 string with the project's own ostrel::FromUtf8 instead of keeping a second hand-encoded table. That keeps the two files exactly equivalent and means no one has to write cp1250 bytes by hand. A failed conversion reports a position other than std::string_view::npos. I'll treat that as a hard error and throw std::runtime_error, which needs stdexcept. A benchmark that quietly writes a lossy file would measure the wrong thing. Because the UTF-8 file is measured in bytes, the 1250 file ends up smaller, since each Polish letter shrinks to one byte. That is expected, and MB/s is computed per file, so the figures stay honest.

The Load output gains a trailing field with the name of the detected encoding, taken from ostrel::EncodingName(list.Encoding()). It goes through a std::string so that c_str gives a terminated pointer for printf, since the name is probably a string_view. I still need to confirm that Encoding() exists on the buffer and what it returns after LoadFromFile.

Other things need updating too. Generate calls the new writer and prints all four names. All iterates over all four files for load and save. The header comment describes the new outputs. Disk and memory use in All grow by roughly 200 MB of extra files. That is acceptable for a benchmark, and the temporary folder already holds similar amounts.

For checking, the things to pin down are these. Generation must not throw, meaning every sentence maps into Windows-1250. The UTF-8 file must be reported as UTF-8 and the cp1250 file as Windows-1250, not as some other single-byte code page. Both must have the same line count. A save round trip should also reproduce the input bytes, which is worth comparing by hand on the first run.